The chat programs misbehave in three ways. When a datagram shorter than 80 bytes carries no zero byte, the text shown runs on into whatever an earlier, longer datagram or our own typed line left in the buffer. Replier answers any sender, including a datagram that claims to come from replier's own address and port, so it can end up replying to itself. At end of input, both programs report through perror, which prints an unrelated errno text. Shown text should stop at the bytes actually received. Forged self-addressed datagrams should be dropped with a note on standard error. The end-of-input report should say that input ended.

Today print_chat_text takes only the buffer and the output stream and measures the text with strnlen(buffer, kChatBufferSize). That bound is always the full 80 bytes, whatever arrived. The header promises that every datagram is exactly 80 bytes, but only our own peers keep that promise. If another sender's short datagram has no zero byte, strnlen walks past its end into stale bytes and prints them as if they were part of the message. The real limit is the byte count that recv or recvfrom returns, and both call sites currently throw that count away.

So I am making the receive paths return the count and passing it into print_chat_text, which will use strnlen(buffer, received). receive_answer already loops on recv through network refusals. I keep that loop but capture the result and return it as a size_t once it is non-negative. A zero-length datagram then gives strnlen over zero bytes and prints an empty line, which is right. The count can never exceed kChatBufferSize, because that is the length we ask recv for. I considered zeroing the buffer before each receive instead. That would hide the leftovers, even for a full 80-byte datagram with no zero, but it would leave the length implicit. Passing the count is exact.

For replier, I am moving the recvfrom out of replier_turn into a receive_request loop that also returns the count. In that loop, is_own_address compares the sender's family, port and address with chat_server_address(). A match is dropped: the loop writes a line on standard error with the address and port, then waits for the next datagram. Nothing is shown and no reply is sent, so replier never sends its answer to itself. Before writing to stderr I fflush `out`, so the prompt and earlier text are not interleaved out of order with the warning. A failed recvfrom still goes to report_failure, as before. One thing needs a look: the comparison holds only if chat_server_address() returns the exact address the socket is bound to. A wildcard bind would probably not match a forged loopback source.

The end-of-input reports change too. perror appends whatever errno happens to hold, and at a plain EOF that is meaningless. I am switching both turns to report_input_end with the same leading message and the input stream, so it can tell end from failure. The headers now document the expected output as "Entering the data failed \n: end of input" and "Accessing the data failed \n: end of input". That helper needs checking or adding alongside read_line.

The visible_text change elsewhere now renders C1 controls, both lone and UTF-8-encoded, the way cat -v does. For example, "\xc2\x9b" becomes "M-BM-^[", which is more than twice the input length. The old `shown` buffer of 2 * kChatBufferSize could then overflow, so I am sizing it with kVisibleGrowth * kChatBufferSize, the same factor the visible_text tests use. The comments in chat_wire.h and in replier's header are also being updated to describe the received-length rule and the forged-datagram drop.

Tests should pin down four things. First, a 10-byte datagram with no zero, arriving after a longer one, prints only its own 10 bytes. Second, a zero-length datagram prints " \n". Third, a datagram from the server's own address and port is neither shown nor answered, a stderr line names it, and the next real datagram is then served. Fourth, closing the input on either turn returns false with the "end of input" report rather than an errno string.